The DFU timing values are scattered across the code. Retry counts, pauses, ready checks, state waits and re-registration polling appear as bare numbers such as 10, 20, 50, 100, 200 and 250. Others sit as separate constants in each file, so the same four-try limit and the same 10 ms pause are written down in several places. It is hard to see which numbers mean the same thing, and easy to change one copy and miss another. I want every DFU timing and retry count named and kept in one shared place. The run's behaviour must stay exactly as it is now.

Several files currently define their own timing values. The memory command code defines kTries as 4, kPauseMs as 10 and kLongestEraseMs as 6000, the last with a comment taken from the datasheet. It also passes literals: 20 for the ready check in Ready and for writing option bytes, and 250 for the state waits in AddressConfirmed, ReadOptionBytes, WriteOptionBytes, WriteMemory and LeaveDfuMode. The run code keeps its own kEraseTries of 4, plus kUnprotectLeaveMs, kOptionResetLeaveMs and kReopenMs. AwaitReregistration polls in 100 ms steps, sleeps 200 before counting devices, counts up to 50 times and sleeps 50 before opening. EraseSectors sleeps a bare 10 after an abort. The OTP read has its own kIdTries of 3.

The problem is duplication without any link between the copies. The 10 in EraseSectors is the same retry pause as kPauseMs, and kEraseTries equals kTries, but nothing ties them together. A bare 250 also does not say that it is the general wait for a state change.

I will create one header, dfu/dfu_timings.h, with a namespace dfu_timing holding constexpr values. The memory command and run files pull it in with a using-directive inside their anonymous namespaces. The OTP read qualifies its single use. I considered carrying the values in the session or a configuration, but they follow from device behaviour and are never tuned at runtime, so compile-time constants are enough.

The new names are:
- kRequestTries (replaces kTries)
- kRetryPauseMs (replaces kPauseMs and the bare 10 in EraseSectors)
- kReadyCheckMs (the 20)
- kStateWaitMs (the 250)
- kRegistrationPollMs, kFirstCountAfterMs, kRegistrationCounts and kOpenAfterCountMs (the re-registration values)
- kUniqueIdTries

kLongestEraseMs, kEraseTries, kUnprotectLeaveMs, kOptionResetLeaveMs and kReopenMs move into the header under their current names. The run file still refers to kReopenMs, and kLongestEraseMs is probably used further down in the memory command file. The explanatory comments about erase and unprotect durations and the desktop service probing the device should move with these constants.

Some details need care:
- PrepareOptionBlock takes a ready timeout. Reading passes 250 and writing passes 20, and that difference must survive: the read gets kStateWaitMs and the write gets kReadyCheckMs.
- kUniqueIdTries stays 3 and must not be merged into kRequestTries at 4. The same goes for kEraseTries, which happens to equal kRequestTries but counts something else.
- In AwaitReregistration the waited counter must grow by the same kRegistrationPollMs that it sleeps, so the total still matches leaveMs.
- The millisecond values should stay std::uint32_t for Sleep and that arithmetic. kRegistrationCounts should be an int to match its loop counter.
- With a using-directive, names from the header must not collide with the constants that remain local, such as kSetAddressCommand and kCommandBlock.

I still need to check other DFU code for the same literals. The run file also changes for unrelated reasons: it now keeps the download log line in its result. That work stands apart from the timing move.

Tests should pin down that behaviour is unchanged. With a fake clock recording sleeps, re-registration should still poll in 100 ms steps, sleep 200 before counting, make at most 50 counts and sleep 50 before opening. Requests should still make at most four tries with 10 ms pauses, ready checks should wait 20 ms and state waits 250 ms, and the unique ID should still be read at most three times.